The frame recorder (lincell-record) cannot be built for Windows. Its PNG writer depends on std::thread, std::mutex and std::condition_variable, which the Windows toolchain we use does not provide. Its atomic file commit also relies on rename, and on Windows rename refuses to overwrite a file that already exists, so re-recording into the same folder would fail. The Windows build should still produce PNG frames, even without background encoding. The same frames should land at the same paths, and a failed frame should be reported the same way. The Linux behaviour must not change.

Today this file opens a temporary file beside the target and encodes a PNG into it. It then commits by closing the stream and renaming the temporary over the real path. If the close, the write or the rename fails, it unlinks the temporary. Frames reach the encoder through a pool of std::thread workers that share a slot vector, a mutex and a condition variable. run_encoder takes the oldest queued copy, writes it and frees the slot. finish_encoders reports first_failure, the first path that could not be written. Two things break on Windows: the thread headers, and rename's refusal to replace an existing file.

For the rename, I'll add a small replace_file helper. On _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere it keeps rename, so the POSIX commit stays exactly as it is. The failure path of commit_whole_file is unchanged: it still unlinks the temporary. I need windows.h for MoveFileExA. Under Allegro 4, winalleg.h is the header that pulls it in without the two libraries' names clashing.

For threading, I could hand-roll workers on Win32 threads. That would mean reimplementing the slot queue, the locking and the wakeups on a second API just for one build. Instead I'll fence the whole threaded section behind _GLIBCXX_HAS_GTHREADS and give the other branch a synchronous version of the same three entry points. In that version, start_encoders does nothing. queue_frame copies the back buffer row by row into one static buffer, because BITMAP lines need not be contiguous, then writes the PNG right away. finish_encoders returns first_failure as before. To make this work, write_png_file and first_failure move out of the guarded block so both branches can share them. Once one frame fails, later frames are skipped. That probably matches the threaded path's "first failure" meaning, though its exact skipping behaviour still needs a look. The copy assumes 4 bytes per pixel at screen_width by screen_height, which is the same assumption the threaded copy likely makes.

Other files need matching changes. The video module uses posix_spawn and waitpid, so on Windows it gets stubs that always fail. The recorder's main then needs a Windows-specific message for --video. It also needs Windows fallbacks: stat in place of lstat, a one-argument mkdir, SIGPIPE guarded behind an #ifdef, backslash accepted as a path separator in make_folder, and stdout set to binary so log lines end in \n.

Tests should cover replacing an existing file: recording twice into the same folder must succeed and leave the new frames. They should check that a write failure is reported with the path of the first bad frame, and that later frames are not written after a failure. They should also confirm the Linux build still uses the threaded encoders and produces identical PNGs.